Each input channel has an ISO checkbox, but it is off by default and nothing reads it. Every live camera gets recorded to its own file in a take regardless of the box. The box should start ticked, since recording every camera to its own file is the normal case. Unticking it for a channel should keep that camera live but leave it out of the take's files. That way the checkbox finally means what it says.

Today the InputChannel struct sets isoEnabled to false, so every row in InputChannelsModel reports IsoEnabledRole as false at start. The take setup does not look at the flag. ApplicationManager::takeParameters fills in the path, session, source, quality and per-channel colour ranges. RecordingSession::startRecording then walks kChannelIds and opens a file for every channel whose liveCamera returns a source. That is why the checkbox is dead.

My plan is to flip the default to true and add a list of channels without a file to TakeParameters. takeParameters fills that list from m_channelsModel->isIsoEnabled for channels 1 to 4, guarded for the case where there is no model. The recording loop skips any channel in the list before it asks for the camera. I am choosing a list of opt-outs rather than a list of enabled channels because an empty list then means every camera gets a file. That keeps any other construction of TakeParameters behaving the way it does today. The aggregate initialiser in takeParameters needs one more empty brace. Any other brace-initialised TakeParameters, probably in tests, still needs a look. Skipping happens only in the file loop, so the camera itself stays live.

In the model test, initialRows should now expect IsoEnabledRole to be true for every row. The settersAlwaysNotify case for iso used to set the flag to true. That no longer changes anything, so it should set it to false and expect false, still checking that the setter emits its notification. A test on the session side that turning ISO off drops the file would be worth adding.